The window test's quit step is flaky on a loaded machine. It sends Ctrl+Esc once and waits for the game to exit. If an earlier key meant to leave the information screen arrived too early, the game never reaches the main screen and never exits. The test then fails even though the game is fine. Quitting should succeed reliably under load.

Right now `Quit` sends "ctrl+Escape" through xdotool with no settle time, then asserts that `game.WaitForExit(20s)` returns 0. The shortcut only works on the main screen. On a busy machine, the key that should dismiss the information screen can land before the game is ready for it. The game then sits on that screen, ignores Ctrl+Esc, and the one long wait runs out. I read a -1 from `WaitForExit` as "still running", so a timeout is something I can tell apart from a real exit.

I'll replace the single long wait with up to three attempts of 10s each. Before each retry I send "Return" with a 1500ms settle, to push past the information screen, and then send Ctrl+Esc again. The loop stops as soon as the code is no longer -1. A non-zero exit therefore still fails the assertion, with `game.Output()` attached. I chose this over simply lengthening the timeout because waiting longer can't repair a keypress that was lost. A test for this should confirm that a clean quit returns 0 even when the first Ctrl+Esc has no effect.